The map loader accepts any finite coordinate. A map file or legacy import with a spawn point at 1e30, or a platform at y = -1e7, loads without complaint. The editor, the camera and the labels then have to turn those values into ints, which they cannot do sensibly. Such files should be refused at load time, in both the current format and legacy import, for platforms, spawn points and powerups. The error should say which item is at fault and that it lies outside the world, just as it already does for coordinates that are not numbers.

Right now `GameMap::read` and `GameMap::importLegacy` check each coordinate only with `Finite`, which rejects NaN and infinity. The platforms, spawn points and powerups in the current format are checked this way, and so are the spawns and platforms in the legacy importer. A finite float can still be enormous, though. Converting something like 1e30 to an int is undefined, or at best garbage, so the editor, camera and labels break later on. The cause of the bug is that validation stops at finiteness.

I'll add one world bound, a constant of one million. That is far beyond any real map, and small enough that every coordinate fits comfortably in an int. A helper, `InWorld(a, b)`, compares the absolute value of both coordinates against it. Each existing `Finite` check gets a second check right after it. That placement matters: `Finite` runs first, so NaN and infinity keep their current "not a number" messages, and the new bound only catches finite values. `fabs` of NaN would fail the `<=` comparison anyway, but the order keeps the messages specific. Clamping the values or saturating the int casts at each use site is the obvious alternative, but it spreads the fix across several consumers and loads a map that is plainly wrong. Refusing the file in the loader matches how the loader already treats bad data. The message comes from one helper, `OutsideTheWorld`, so the wording is the same everywhere. It ends with "outside the world (beyond 1000000)", and each caller in the current format prefixes it with the item and its index, just like the NaN messages.

Edge cases: the bound is inclusive, so exactly ±1000000 is allowed. Platforms have two corners, and both must be in bounds. The platform bounce values are not coordinates and are left alone. In the current format the check comes before `addPlatform`, and it fails inside a scratch map before anything is moved into `this`. A rejection therefore leaves the map unchanged, the same as the existing failures. In the legacy path the checks run before the insert into `spawnPoints`, so that path is probably unaffected by a rejection too.

The malformed-map test suite should gain cases that patch a single coordinate to a finite but out-of-range value: a spawn x at 1e30, a platform y at -1e7, and a powerup x at 2e6. Each should expect "outside the world", and the existing unchanged-map assertion should still hold. It is probably worth a look whether the editor itself can place items past the limit and write a file the reader would then refuse.